The list form of the Shepard interpolator's nearby-sample bucket grid keeps a full copy of every sample's position next to its index. That roughly triples the memory of the list per sample and duplicates data the interpolator already holds in its point list. The lists should store sample indexes only, so the grid costs less memory. The nearest-first lookup must return exactly the same results as today.

At present BucketGrid::Build fills `items` with Item records, each holding the sample index and a copy of its TPointF. It fills them in index order, so every bucket's list ascends. NearFirst walks each bucket in range and stops early once an index reaches `first`. It uses the copied position for the squared-distance reach test and for FastDistance. The struct comment says the copy exists so that a scan reads memory in order. I want to drop that locality trade-off. Each item becomes a plain std::int32_t, and NearFirst reads the position from `pts[i]` when it needs it. The early break on `i >= first` comes before any point is read, so cut-off entries never touch `pts`. Another option is to keep Item and shrink TPointF, but that keeps the duplicate. The span form already works without stored positions, so index-only lists fit the rest of the structure.

The edge cases are the `i < n` check and the indexing of `pts`. `pts` is indexed before `i < n` is tested. I need to confirm that `pts` covers every index that Build placed in the grid, which is probably the full point list. Any other reader of `items` or `Item` needs a look, and the header declaration changes to a vector of indexes. A test should check that NearFirst returns identical indexes before and after on scattered and track-like data. This should include points near the reach boundary and queries where the early break fires.